TimeTicks overflows signed 64-bit arithmetic for some base and value pairs read from files, and bases above 20 are silently cut down, giving wrong tick counts. Large results should saturate at the 64-bit maximum, and negative values should count as zero.

TimeTicks clamps base to the range 0 to 20 and then multiplies value by 8 that many times. The comment claims this stays far inside 64 bits for any byte value, but it does not. Eight to the twentieth is 2^60, so any value of 8 or more at base 20 overflows int64_t, which is undefined behaviour. A base above 20 from a file is also quietly treated as 20, so the result is wrong rather than just large. A negative value passes straight through as well.

Lowering the clamp would only hide the problem and still change results. Instead I drop the upper clamp and check before each multiply whether ticks is above INT64_MAX / 8. If it is, I return INT64_MAX. Negative values start at zero. A negative base skips the loop, so it still returns the value unchanged, as the old clamp to zero did. INT64_MAX needs <cstdint>. Callers probably need a look to confirm they cope with INT64_MAX. Tests should pin down these cases:
- value 1 at base 3 gives 512.
- value 255 at base 20 saturates.
- A base above 20 saturates instead of being capped.
- A negative value gives 0.
- Value 0 at any base stays 0.